The open-mouth colour counting in OpenMouthColours gives unreliable results. Both the per-frame pixel count and the per-box counts built from a set of frames can come out wrong and differ between runs on identical input. The counts should be exact and repeatable every time, because mouth-open detection relies on them.

Right now `pixels` and `box_counts` walk the `mouth_region` of each frame with `cv::Mat::forEach`. The lambda captures `count` (or the `counts` array) by reference and increments it. `forEach` hands the pixels out to OpenCV's worker threads, so those unsynchronised `+=` and `++` operations race with each other. Increments get lost and the totals vary from run to run. I could make the counters atomic or keep a partial array per thread and merge them afterwards. But the mouth region is a small crop, and either approach adds contention or bookkeeping for very little gain. Walking the pixels on the calling thread is simpler and exact.

I'll add one helper that returns the region as a `cv::Mat_<cv::Vec3b>` and range-loop over it in both places. A comment will explain why it avoids `forEach`, so nobody puts the parallel version back. The `Mat_` iterators step correctly through a non-continuous ROI. Wrapping a CV_8UC3 frame in `Mat_` shares its data rather than copying it, though I should still confirm the frames really are 8-bit BGR. A test should compare both counts with a hand-computed total on a known frame and check that repeated runs with several OpenCV threads give identical results.